Two places put both figures back at the start of an interlude map: entering a new map and restarting after a capture. Each spells out the same start coordinates and the same velocity reset. They should share one definition, so the start position and "at rest" rule cannot drift apart between the two.

Today setUpInterlude writes sja1x/sja1y as 90/310 and sja2x/sja2y as 20/310, then zeroes both figures' velocities. Its comment says nobody enters a new map with the speed they left the last one at. restartAttempt repeats the same six assignments with the same literals. Nothing ties the two copies together, so a future tweak to the start point, or to which velocities get cleared, could land in only one path. The figures would then begin differently on entry than after a capture.

I'll have setUpInterlude call the shared helper that restartAttempt now uses. The helper takes its coordinates from named core start constants, not bare numbers. The publishes that follow still read in.sja1x and friends, so they pick up the values unchanged, as long as those constants equal 90, 310, 20 and 310. That needs checking. A test should enter a map with nonzero velocities and confirm both figures start at the same spot and at rest as after a restart.